Classifying positions and counting flics is still too slow on long takes. The AVX2 narrow classification handles only sixteen positions per step and then has to split its combined mask bits apart again. The flic pass visits every run of flat positions one at a time, even when the jump limit means no run longer than the histogram can count. I want both steps to run noticeably faster and to give exactly the same thorn and jump counts, per-flic table and jump histogram as now, including at the edges of the take and at flic starts.

Today ClassifyNarrowAvx2 steps k by 2 * kNarrowLanes, which is sixteen. Each step loads three overlapping vectors, computes the thorn and steep masks, and packs both masks into one register. Because packing works within each 128-bit half, the movemask bits come out interleaved, so I have to shift and mask them into two 16-bit StoreUnit writes. The reads reach slot last + 17, and both kNarrowSlots and the count in ClassifyPositions are rounded to sixteen-slot blocks for that reason.

My plan is to classify two sixteen-lane blocks per step and pack like with like: the thorns of both blocks together, and the steep masks of both blocks together. After _mm256_packs_epi16 the 64-bit quarters hold first 0–7, second 0–7, first 8–15 and second 8–15. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order, so one movemask gives 32 in-order bits per mask. Since k is a multiple of 32, k / 8 is a byte offset on a 4-byte boundary, and a memcpy stores each word without any shuffling of bits. The second block starts at k + 16, so reads now reach last + 33. The slot count therefore has to round to 32-slot blocks with 34 as the margin, both in kNarrowSlots and in the per-call count. The static_assert against kSampleSlots will tell me whether the store is still large enough. I should also check that PositionBits has room for a 32-bit write at the last k. ClearOutside still runs afterwards to clear bits past last.

For the flic pass, the run-by-run walk exists because a run longer than kLongestRun has to be looked at on its own. When MaxJump is below 101, no such run can count, so nothing can fail. In that case I can measure runs with bit operations. A run of at least L flat positions ends at k when k ends a run and the position k − L is flat. ANDing the run ends with the flat mask shifted by 2, 3, up to L gives those ends, and popcounts give a histogram of runs of at least each length. Differences of neighbouring counts fill tally.bins for each length. The ends of runs whose length falls between the shortest and longest counted lengths become a mask, so each flic's jumps are a CountBits over (st, end]. I write the guard as !(MaxJump >= kLongestRun + 1) so that anything that is not clearly at or above the limit takes the census path.

There are several edge cases. L reaches at most 101, so the shifted flat mask needs only two earlier words, and L == 64 needs its own case to avoid a 64-bit shift. Position 0 and anything before it must act as not flat, so word 0's flat mask drops bit 0 and the earlier words are zero. Run ends at positions 0 and 1 are masked off, and so is anything past last_end, which is the end of the last flic. If no length is counted at all, the census is skipped and the counted ends stay zero. The case where run length 0 counts still uses after_nonflat as before. A flic's first run may reach back over its start. When repeated_positions makes its length differ from the measured length, I take back the census count (the jump and the bins entry) and add the true length through tally.Add.

Other files change alongside this: the intake gets a vectorised way to scale takes with a non-whole gain into 16 bits, and the intake test covers narrow and wide takes. That is separate from this file's logic.

Tests should compare the AVX2 classification against ClassifyNarrowBaseline for many values of last around multiples of 32 and near kMaxPositions. They should also compare the census path against the run-by-run path: random flat patterns, MaxJump just below and at 101, runs crossing the 64 and 128 word boundaries, runs reaching position 1, and flic starts inside runs with repeated positions. Both the per-flic table and the histogram must match exactly.